The Retry-After test, which checks that only the throttled host is paused, depends on timing. The other host answers instantly, so the client can request the busy host's second page before the 429/503 answer arrives. The test should be deterministic and should not need an nginx peer.

Right now the test brings up a second nginx instance, which requires the "nginx" peer, and serves four static pages from it. nginx replies with no delay. That lets the client reach the busy host's second address before the first reply comes back with Retry-After. Until that reply arrives, no client can know about the pause, so the test's expectation about holding back requests can fail for a reason that has nothing to do with the client.

The fix is to make the other host slow on purpose. I'll switch it to a ScriptedServer that reads a request, waits 150 ms, sends a 200 with kPage and "Connection: close", closes the connection, and repeats forever. Each exchange with the other host then takes long enough for the busy host's first answer to land before its second address is requested. It also drops the nginx requirement for this test. Tuning nginx to add a delay would be the less direct route. The test's assertions about pacing and the per-host URLs still need checking to confirm they point at the scripted server's address.